Today a direct attempt either "yields" or not, and a yielding one gives up its place only while it has not moved. A handful of members that ask for direct set-up and never go on can therefore still crowd out our own attempts, and nothing bounds the key pairs that joins spend. The place rules also live inside the tunnel, so the two-computer simulation cannot run the same code. Places should be ranked: joins below our own attempts, and members with failed ends below clean ones. An outranked attempt gives way however far it got, joins have a bounded key-pair budget, and the tunnel and the simulation share one policy.

Right now CTunnelP2P keeps a process-wide array g_places of TUNNEL_P2P_MAX_ATTEMPTS raw pointers. Each tunnel holds its own CAttemptLease in m_lease, guarded by g_placesLock, and carries a bool m_yields set at Create. _TakePlace runs two rounds. First it looks for a free slot. Failing that, it closes every attempt whose lease is overdue, and if there is none, it closes one yielding attempt that GivesWayTo a non-yielding newcomer while it has not moved. Then it tries once more. NextPlaceMs walks the same array and returns 0 when no lease is due.

The weakness is that the policy is binary and sits in the wrong place. A yielding attempt that took one step, for instance the peer's first KSIP text, keeps its place until its lease runs out. Members that ask and go no further can keep doing this and hold places our own frame's attempts need. Nothing distinguishes a member whose earlier set-ups ended unswitched from one with a clean record. Joins also cost a key pair each, with only the place count bounding them. And because the choice of victim is made inside the tunnel, the simulation of two computers and hostile members cannot exercise it.

Instead of patching _TakePlace, I'll move the whole decision into CAttemptPlaces next to CDirectAttempts and CAttemptLease. It will own the slots, their leases, their ranks and the budget of joins' key pairs, and answer Take, Held, NextPlaceMs and a refill. The tunnel side shrinks to calling Take under g_placesLock and getting back whether it got a place, whether a join was refused for lack of a key pair, and which tunnels gave their places over. It then closes those tunnels after the lock is dropped. Each one is first pinned with _TryAddRef, as today, so that nothing runs under g_placesLock. TUNNEL_P2P_MAX_ATTEMPTS probably moves with the policy, since the tunnel still sizes its list of ended attempts by it. Extending m_yields to a small enum within the tunnel would have left the simulation blind again, so I prefer a plain DWORD m_rank defaulting to ATTEMPT_RANK_OWN, ordered so that a lower rank gives its place over whatever steps it took.

Several comments must change in step. Create's doc should say E_P2P_BUSY also means no attempt gives way to this rank, or that a join found the key-pair budget spent. The yields parameter becomes rank. The header text must drop "one of a member whose joins went unanswered gives way before it moves" and point to CAttemptPlaces as the owner of who holds and who gives way. NextPlaceMs now returns now when a place is free, else the earliest lease expiry, so the "0 when every attempt has its answer" case goes away. That looks right, because an outranked holder can now be displaced, but callers that treated 0 as "wait for an end" probably need a look. WasConnected goes: with ranks no longer tied to whether the device connected, it seems to have no reader left, though I should confirm that before deleting it.

For edge cases, the ended tunnel may already be past its last reference, in which case _TryAddRef fails and it is skipped; its place goes when it frees itself. A join refused for lack of a key pair must be told apart from a plain busy, because the attempt loop paces a busy join like an end while retrying our own sooner. The key-pair budget is process state that outlives a test's peer manager clock, so I'm adding a static RefillJoinKeyPairs for tests.

The tests should pin down four things. A newcomer of our own rank takes the place of a join even after that join has moved. A member with unswitched ends on record gives way to one without. Joins stop getting key pairs once the budget is spent. NextPlaceMs reports the earliest lease expiry when all places are held. The simulation should run with 8 to 32 hostile members of each kind and still see the honest pair go direct within one capped back-off.